The parameter indices and patch-load results are used as bare names from a plain enumeration. Tests and processor code write `onBypass`, `phaserType`, `loaded` or `ParameterIndex::stereo` directly as ints. These names leak into the whole namespace, can collide with other names (one caller already has to write `zr4172::sync`), and convert to int without anyone noticing. I want both enumerations scoped and strongly typed. Every place that needs an integer slot for the host or the state XML should convert explicitly, so the code says exactly what it means.

Right now `ParameterIndex` and `PatchLoadResult` behave like unscoped enums. The click test passes `phaserType` and `onBypass` straight into `setParameter`, and it passes `ParameterIndex::stereo` there too, which only compiles through implicit conversion to int. The state and preset tests compare results against bare `loaded`, and `setParameter` in the processor compares its int index with `phaserType`. Once both become scoped enum classes, none of that compiles any more. So the fix is to qualify every use and to go through one conversion helper, `index (ParameterIndex)`, that yields the host's int slot. I prefer that to sprinkling `static_cast<int>` everywhere: one named conversion reads better, and I can make it constexpr.

Inside the processor, member functions already have a parameter named `index`. That hides the free function, so there I have to write `zr4172::index (...)`. The forwarding order that `makeForwardingOrder` builds stores int slots instead of enum values, because they get used as host indices anyway. It should test `modelParameter.has_value()` instead of the sentinel check `modelIndex >= 0`. That probably means the parameter table changes its field to an optional, which still needs checking alongside this. `SnappedValuesReadBackExactly` stores a `ParameterIndex` in its case struct and reads the id through `parameterInfo`. `presetFileDiffers` and `loadBankXml` need the qualified result names.

There is no behaviour change here. The existing tests are the pin. The click test still has to measure the steady largest step and the toggled runs exactly as before. The state round-trip tests have to keep reading back the same snapped values and still see `PatchLoadResult::loaded`.